The layout popover that appears when hovering a window's green button can outlive its purpose. If the user clicks in another application, or the window closes, moves, zooms, goes full screen or is minimized, the popover stays up and offers layouts for a button that is gone. It should disappear in those cases and stay hidden rather than hang over unrelated content.

Today LayoutPopoverController::show takes only the anchor rect and the selection callback. Once shown, the popover lives on polling: tick watches whether the pointer is inside and hides after it leaves. Nothing tells it that the window behind the button changed, so a pointer resting where the button used to be keeps it up. I'll give show a third argument, a callback asking whether the button is still there. Calling it on every poll would mean accessibility queries far more often than needed, so tick asks only every pollsPerButtonCheck polls and hides with animation when the answer is no. AppCoordinator builds that callback from a weak reference to the zoom monitor's confirmHoverButton. For clicks in other applications I'll install a global mouse-down monitor in show, and hide drops it along with the button callback. handleClick hides the popover as well, since clicking the button itself answers it.

The tests should show that an outside click hides the popover, selects no layout and leaves no monitor registered. They should also show the button callback first runs just past four poll intervals and once per four after that, that a false answer hides the popover even with the pointer on the button, and that nothing is asked afterwards.